While a run replays its input on an engine's worker, the engine's settle pauses still behave as real waits. That slows replays and can perturb their ordering. During playback on that worker, those pauses should only yield, so replays stay quick and deterministic. Pauses elsewhere, and outside a run, must keep their normal behaviour.

Right now Play hands two lambdas to rig.eng->Run: one calls start and then answer up to h.depth times, and the other plays up to h.tailSteps() more answers. Nothing marks that this work is a playback, so when the engine settles it pauses as it always does. The engine-side pause code, probably in engine_pauses.cpp, needs a per-thread signal telling it to only yield. A thread_local bool, tPlaying, fits because Run executes the lambda on the engine's worker. A process-wide flag would leak into other workers or other rigs running at the same time.

I'll set the flag with a small RAII guard, PlayingHere, at the top of each Run lambda. That way it is cleared however the lambda exits, including through an exception or an early break. Here the header only declares the extern. The definition and the check inside the pause belong in the engine file. A test should pin down that a pause on the worker just yields during Play, and that it waits normally once Run returns.